A share that is probed for its clock can already hold a directory of the user's own with the same name as the probe's directory, `.zorb-clock-probe`, and a file in it named like the probe's file. Today that directory is treated as ours. The cleanup at start, which works through the record of earlier probe directories, can delete the user's file and the directory. A probe that finds the name already taken writes into it and removes it afterwards. The user's directory and everything in it must be left untouched. In that case the share should simply stop being probed, and the log should say so once. A recorded path reached through a link must not be followed.

At present RemoveProbe opens the probe directory with O_NOFOLLOW, unlinks kProbeFileName inside it, and then removes the directory. It returns the first errno it gets, other than ENOENT. It never asks whose directory this is or what else it holds. MakeProbe treats EEXIST from mkdirat as a leftover from a probe that was killed, so it opens the directory and reuses it if it sits on the right device. Both paths therefore work on name alone. A user who keeps a `.zorb-clock-probe` folder holding a file called `probe` loses that file. If the folder also holds other files, the directory removal fails, but the user's `probe` file is already gone.

I want one check that both callers use before touching anything. The directory must belong to this process's effective uid. It must be empty or hold only the probe's file. That file must be a regular file with the same owner, at most one byte in size (a probe writes no more than that), and with a link count of one, so a hard link to someone's file is never unlinked. I read the entries through a dup of the descriptor, so the caller's fd stays usable. The checks stop at the second entry or at any entry that does not match.

RemoveProbe then returns EEXIST for a directory that fails the check, and it removes nothing. It also maps ENOTDIR and ELOOP from the open to EEXIST, because a plain file or a symlink with that name is not ours either. The directory itself is removed only when unlinking the file succeeded or found nothing. In MakeProbe, the reuse condition gains the same check, so a user's directory is never written into. The callers then need a look. A refusal with EEXIST should probably mark the share as not probed any more, so nothing in it is reported settled. It should be logged once, with a message naming the path, "… is not a probe's". A failure during the startup cleanup should be logged as "… left by an earlier run could not be removed". The recorded directories should probably be opened without following symlinks, which is the likely use of openat2 with its resolve flags. That way an entry that is a link to another tree leaves that tree alone. I also need to make sure a user's directory is never registered as a probe directory in use, because walks would otherwise skip over it.

The startup test should extend the record with two user directories. One holds a file named like the probe's file plus notes.txt; the other holds only that file, with content longer than one byte. It should add a symlink to a directory that holds a genuine-looking leftover. The test then checks four things: the earlier real leftover is removed, each user file still reads "my own words", notes.txt survives, and the target of the link keeps its probe. The wait has to accept either the log line or a deleted file, so that a regression shows up as a failed assertion and not as a timeout.

A second test mounts two memory shares, each seeded with such a directory, one with the extra file and one without. For each share it asks ZorbSettleClock whether a file is settled. That answer must always be false. It waits for the "is not a probe's" line, then confirms the content and notes.txt, and confirms that ZorbSettleProbeDirInUse is false for that directory. Both shares stay mounted at the same time. If one were unmounted, the next could reuse its device number and mount id, and state cached for the first share would then mask the second case.